Reprojecting a grid image whose height or width is zero has no defined result today. The wanted behaviour is that the run succeeds and fills the whole output, which has the reference grid's size, with the input's missing value. An empty input is legitimate data and should not break a pipeline.

The reproject tests already cover a grid with no projection: every output pixel becomes the missing value. Nothing pins down an input with zero rows or zero columns. The sampling or bounds logic probably divides by, or indexes into, a zero-sized extent, so the result may be an error or garbage. That needs a look in the reprojection code, and it may need an early exit when either dimension is zero. The output should still be sized from the reference header and filled with the input's MISSING value, as in the no-projection case. Rejecting empty input with an error is the other option, but it would not match how the paste operation treats an empty source. There, an empty source is a successful no-op.

The test needs to cover both shapes, 0×3 and 3×0, because each dimension can fail on its own. The input should have an unusual MISSING value, 5, and a 2×2 reference. The test should assert that dll_status is 1 and that the output holds four pixels of 5.